Items whose day condition refers to an earlier item can form long chains, where each item falls one day after the one before it. We have no measurement of what such chains cost. Two cases matter. The first is a single question about the last item of a long chain. The second is everything on one day, which is what a one-day export asks for. Every item's question may walk its own chain down, so the whole-day case likely grows with the square of the chain's length. I want benchmarks for both cases, at several chain lengths, so the evaluation rework can be judged on numbers.

Today the manager's `Evaluate(limit, date, slot)` walks forward from `evaluatedCount_[slot]` up to `limit`. It matches each item inside a `TMatchingScope`. A question about one item therefore evaluates every item before it in order. A reference condition probably calls back into the manager for the referred item, so a long chain can recurse deeply. The rework moves to per-item answers with a bounded nesting depth. Unit tests can pin down correctness and stack use. They cannot show whether the quadratic cost of a whole day has shrunk, so benchmarks next to the existing `BM_Reset` are the right tool.

I'll build the chain once in a small fixture. Item 0 carries `DayOfMonth("1", 0, {})`, so it falls on the 1st of every month. Each later item gets a `TDayConditionNode` of kind `Reference`, pointing at the previous item with a delta of 1. Building thousands of items inside the timed loop would drown out the measurement. So each iteration only calls `Reset` and `AddItemList`. That also throws away the per-day results, so every iteration pays for a cold evaluation and not a cache hit. The manager is built with the shipped holidays file, as the other benchmarks do.

The single-question benchmark asks `IsItemOnDate` for the last item on one fixed date, December 14th 2026. I wrap the result in `DoNotOptimize` and run it at 1000 and 10'000 items. The whole-day benchmark calls `GetItems` on the same date. Because it may be quadratic, it stays at 1000 and 2000 items so a run finishes in reasonable time. I'll report the number of items found as a counter. That gives a quick sanity check that the answer doesn't change as the evaluation strategy changes. Milliseconds are the fitting unit for both benchmarks.